Components that show dates have no common way to tell whether the user's locale writes years with four digits or two. Date display should follow the locale's short date format. Callers should be able to ask this cheaply and get the same answer for the whole session.

Right now the component graphics helpers cover cursors and brush patterns, and there is nothing that looks at the locale's date format. Any component that draws a date would have to read QLocale itself and parse the short format each time. That is wasteful, and different components could reach different answers. I want one free function that takes QLocale().dateFormat(QLocale::ShortFormat), converts it to std::string, and hands it to isFourDigitYearFormat from component_text. The parsing rule then stays in one place, and this function only adapts the locale to it. The result goes into a function-local static, so it is computed once and thread-safe, and the header comment says it is set once.

One edge case: if the default QLocale changes after the first call, the cached value does not update. I accept that, because the value is meant to be fixed for the session. Callers that format dates still need a look so they can use the new helper. A test should cover isFourDigitYearFormat directly with "yyyy" and "yy" patterns, since the cached wrapper is hard to vary.